The test helpers carry their own process launcher, a copy of what the application already does to run external programs. The tests that call 7z, unzip and Python should use the shared runner instead, so that process spawning lives in one place.

Today the test helpers declare a CommandResult struct and a runCommand function. runCommand opens a pipe, sends both stdout and stderr into it with posix_spawn_file_actions_adddup2, starts the program through posix_spawnp with environ, reads until EOF, then calls waitpid. It returns an exit code of -1 if the pipe or spawn fails or the child does not exit normally. runPython, the password fixture's 7z call, and the unzip and 7z interoperability tests all rely on it. The project probably has a general runner in program_run.h, with runProgram returning a ProgramRun. I would rather reuse that than keep two implementations that could drift apart.

To switch, the header includes program_run.h and drops CommandResult and runCommand. The helper source loses the spawn, wait and unistd includes and the environ declaration. Every caller passes ErrorOutput::Merged, so the captured output still holds stderr and the failure messages stay useful. The existing tests already check exit code 0 and print the output on failure. I still need to confirm that runProgram reports a nonzero exit code when the program is missing, the way runCommand's -1 did, so those asserts keep failing in that case.